Today, opening a list cell's in-place editor counts as a change even when the user types nothing. In the strat map window an open editor enables Save, and Ctrl+S may rewrite the file, or ask where to save if the file is read-only. When the editor closes, the window's cell-check rule is asked about text the user never typed. That includes a loaded value the rules would refuse, such as "262.5" in a whole-number column. Only text that differs from the cell's own should count. The title's mark should follow that, appearing while changed text sits in the editor.

Right now ListBox::openEdit() reports the open editor's cell and its text, and that is all. WindowStratMap::cellEditOpen() treats any open editor as a change for Save. So an editor opened with no typing enables Save and lets Ctrl+S write the file. When the editor closes, CellEditCommit runs on whatever the editor holds, even if that is the cell's own text. A loaded "262.5" in a whole-number column would then be judged by rules meant for typed text. Separately, the title's mark follows only doc_.changed() through platform::setWindowModifiedMark, so it misses text sitting in an editor.

I'll add a changed flag to OpenEdit, true when the editor's text is not the cell's. CellEditCommit should run only for changed text, so an unchanged Return just closes the editor. I considered comparing in the window's cellEdited, but that only moves the comparison: every window would need it, and a refusal would still be possible. The list already knows the cell's text, so it should decide. The window also needs to hear about each keystroke so the mark can update, so I'll add EditTextChange. It fires on each text change and when the editor closes, since openEdit() then answers nothing. cellEditOpen becomes cellEditChanged, and a new showChangedMark combines the document's change with the editor's. The two ChangedMark/Replaced places that set the mark directly switch to showChangedMark.

The tests should check these cases. An untouched editor reports changed false, and Return never calls CellEditCommit. Typing "7" reports changed true, with text "7" and one notification. Escape closes the editor and sends a further notification. Setting "8" and pressing Return commits "8". At the window level, the mark should appear for "Bayeux", clear when "Caen" is typed back, and reappear for "x". A read-only file's timestamp must not move on Ctrl+S without a change.